The OS2L feedback for buttons and faders and the tempo-link switch are tied to the App core. App also runs the control servers and the Stagescope link itself. The board form should report its feedback to a separate control-server side. That keeps App smaller, and the board side can be wired to it without depending on all of App.

Today App owns the OS2L and external-application TCP servers, the Ableton Link socket and the Stagescope socket. It also has the OS2L feedback methods such as os2lSendFeedback and setAbletonLink. So BoardsForm, which holds an App pointer, probably reaches the feedback through App. I am moving the servers into ControlServers and the Stagescope link into StagescopeLink. BoardsForm then needs to know only a narrow BoardFeedback interface, not App. I forward-declare BoardFeedback, add m_feedback (default nullptr) and a setFeedback setter. App wires it right after creating ControlServers. In the destructor, App clears it with setFeedback(nullptr) before detachApp, so posted calls stop reaching the servers once they are closed.

Because m_feedback can be null before wiring and after teardown, every use in the form's implementation has to check it first. I still need to find the calls that now go through m_app for feedback and the link switch and redirect them. A test should check that button and fader changes reach the feedback object, and that nothing happens once the feedback is cleared.